The command-line tool's tests have become long and repetitive, which makes them hard to read and easy to let drift apart. The damaged-archive test copies the same status and message checks three times, once for each of list, test and extract. The encrypted-entry test spells out the same long message in several rows, split differently each time. Several test files each work out for themselves which 7-Zip program to run. I want these tests shorter, checking exactly what they check today with one shared answer to "which 7-Zip", and the special-files test's comment brought up to date.

In `DamagedArchivesFailAfterHandlingTheEntriesBeforeTheDamage`, the early-damage part runs `list`, `test` and `extract` on early.zip as three separate blocks. Each block expects status 1 and the same error text: `early` followed by "at a damaged record after 1 of 3 entries". The only real differences are that `extract` takes the extra "out" argument and that the listing's output must end with " one.txt\n". Three copies of the same check invite an edit to one and not the others, so I'll fold them into one loop over the three command names.

The loop runs `list`, `test`, `extract` in the same order as today and builds the arguments per command: `command == "extract"` adds "out". Iterating with `const std::string command` over the string literals makes the comparison and the argument vector straightforward. I'll stream `<< command` onto both expectations, because in a loop a failure is worthless unless it says which command failed. The check on the listing's output doesn't fit the loop, so I'll make it separately with its own `run({"list", "early.zip"})`. That runs `list` a second time, but listing doesn't write anything, so the extra run can't change what `listTree(at("out"))` sees afterwards: extraction still happens inside the loop, and the folder check still follows it. The badcrc.zip part stays as it is.

In `AnEncryptedEntryIsNamedAsSuchWhereverTheArchiveComesFrom`, the rows for `list mixed.zip`, `test mixed.zip` and `extract -` piped from mixed.zip all end with `encrypted` plus "2 of 2, and the entry before it is readable". Two of them split that into two adjacent literals, which is the same text written awkwardly. I'll name the tail once as `secondOfTwo` and build each expected message as the source name plus `secondOfTwo`. That gives each row one line and makes it obvious the three agree. The empty-input and not-a-ZIP rows stay as they are. The 7-Zip row keeps `encrypted + "1 of 1"`.

That test also picks a 7-Zip program inline: "7zz" if present, else "7z", else empty. The time-zone interop fixture, the other-writers unzip test and the kill-point helper each have their own variant of the same choice. The unzip test in particular falls back to "7z" even when neither program exists. I'll use one shared testing helper, `sevenZip()`, that returns the program name or an empty string, and call it from here with an if-with-initializer, so the seven.zip row is still added only when 7-Zip is present. The other test files need the same switch. Wherever a caller needs a non-empty name to pass to `haveProgram`, it has to supply its own fallback, as the unzip test does with "7z". I should check that the helper lives where every test target can reach it.

The comment above `ArchivesOfDotExtractAndSpecialFilesAreSkippedWithAWarning` describes the "./" entry and the skipping of sockets and pipes. I'll add that a folder entry's data is ignored with a warning and does not fail `test` either. I need to confirm that the test body actually pins this down, so the comment doesn't promise more than the test checks.

Nothing here should change behaviour. What matters is that every status, every message and the extracted-folder expectation are still asserted exactly as before, and that a failure inside the loop names its command.